The app-model lifecycle tests are split more finely than they need to be. Several pairs of tests build nearly the same starting scene and then check neighbouring facts on it: first-launch defaults versus keys pressed before start, and a boost display being unplugged versus a monitor being unplugged and plugged back. Each pair repeats its setup and reads as two stories when it is really one. I want each of these scenarios covered by a single test, with every existing assertion kept, so the suite stays as strict but is shorter, cheaper to run and easier to follow.

Today the first-launch test makes a model with no displays and checks the four default settings, that preferences hold only the `corvane.showMenuPercent` entry, and that there are no sessions. A separate test, `KeysBeforeStartDoNothing`, adds a built-in panel at 0.5, makes the model, presses brightness-up and checks three things. There are still no sessions, the backlight stays at 0.5, and the system received two events. Both describe the same moment, a model that exists but has not started. They can share one setup.

When I fold them, the panel has to be added before `makeModel` so the key press has something it could touch. The preferences check should then come after the key press. That turns it into a slightly stronger claim: an early key press writes no preference either. The sessions-empty check belongs after the press too, as it was in the old key test. The count of two events at the system is probably the key going down and up, passed through because no tap is installed yet. I keep the number exactly as it stands and don't reinterpret it.

The two unplug tests are the other pair. One starts with a boost panel, applies 90 to it, confirms the overlay is built with one overlay record, then unplugs it. After that it checks four things: the session is gone, the overlay is torn down, its factor is back to 1, and its record is off screen. The other starts with a built-in panel plus a DDC monitor "Dell" at {40, 100}. It applies the peak preset, remembers the monitor's session and its previous percent, unplugs the monitor, then plugs it back and checks that the session is renewed but the previous level survives. I can run both on one desktop made of a boost panel and the DDC monitor. Applying the peak preset to all displays should take the boost panel into its overlay, so the overlay assertions still hold before any unplugging. The existing `ASSERT_TRUE` on the overlay being built will catch it if that assumption is wrong.

Order matters in the merged test. I unplug the boost panel first and check the overlay teardown. Then I unplug the monitor and check its intended percent is dropped while its previous percent is kept. One expectation must change. Before, the built-in panel stayed behind and `displays()` had size 1. Now both displays are gone, so the list should be empty. The replug half follows unchanged: the monitor's first reading is under way, so it has no session straight after `plug`.

The edge cases I want to keep visible are these. Unplugging one display must not disturb another's remembered level. The overlay's record must stay in `overlays().records()` but off screen rather than vanish. And the count of one overlay record must hold with a second, non-boost display present. The teardown test further down stays as it is. Removing the old key test leaves its closing braces and namespace intact.

The same consolidation is happening elsewhere. The monitor-reading tests merge the single-monitor and several-monitor cases, and the snapshot and preset tests fold their rounding and degenerate-figure checks into the broader tests. I'll keep this file in the same spirit. The merged tests need names that say everything they pin down, and nothing should be asserted that wasn't before, apart from the display list now being empty and preferences being checked after the key press.